The window tests check exactly which files sit in the settings folder and whether the settings file exists. Settings storage is changing, so these checks break. The tests should check only what users see: the card count stays unsaved and is hidden at the next start.

Two checks in this test file tie it to file layout. After the window is reset, one check expects the "Zanfel" subfolder to hold exactly one entry, "Settings.ini". In resetAndCardCountAtTheWindow, another check asserts that file() does not exist right after "mnuCardCount" is triggered. Both assume settings go to one ini file that is written only at certain times. The storage work elsewhere probably changes that. The file may exist before the count is toggled, or the folder may hold other entries. These checks would then fail even though the window behaves correctly.

I am dropping both checks rather than rewriting them around the new layout, because the real contract is behavioural. The top-level check that the settings folder contains only "Zanfel" stays. The rest of resetAndCardCountAtTheWindow stays too: it builds a new MainWindow, shows it, and expects countsShown() to be 0. That is what pins down "unsaved, hidden next start". I still need to look at whether file() is used anywhere else in the tests, so no other check depends on the old layout.